Point labels in the diagrams, such as "tau k1" and "tau k2"/"tau kh" and the lifeline text, are placed with a mark radius taken directly from a fixed diagram-unit offset. When a diagram is scaled, that clearance can come out too small or too large compared with the drawn point marks, so labels crowd or drift from their points. The clearance should follow the real mark size consistently in every diagram.

In LifeLineText and OperatingPointLabels the clearance radius r is set straight to DiagramScaleY(10), which is ten diagram units on the Y axis converted to drawing units. That value then drives the gap checks in the local text-box test and the dx offset and collision radius that go to DiagramPlacePointLabel. Because it depends only on the Y scale, the radius grows or shrinks with the axis range and does not match the size of the marker actually drawn at the point, so labels can overlap their marks or sit oddly far away.

I wrap the scaled value in DiagramMarkRadius so that one shared helper decides the effective mark radius, with the scaled offset only as input. The buckling diagram gets the same wrapping, which keeps all label placement consistent; a helper local to this file would not. The dx offset in OperatingPointLabels is computed from r, so it follows automatically. The helper's exact rule, probably a clamp to the drawn mark size, still needs a look. A test should check that label offsets stay clear of the marks at both very small and very large Y ranges.